The purchase dialogs refuse sums typed the way many users write numbers. A sum with a thousands separator, such as "1.234,50", or with a comma as the decimal mark is either rejected or read as a different amount. When a sum or purchase is refused, the message does not say why. It does not point at the part of the text that is not a sum. It also does not say whether a person or an item is missing. Sums typed in the local form should be accepted, and every refusal should carry a short reason so the user knows what to fix.

Today SumOf turns the typed text into a number with ParseAmount. SumAccepted then runs CheckSum on that number and shows either kSumOutOfRange or the dialog's own "not positive" text through ShowMessage. Because the check only ever sees a double, it cannot tell "nothing typed" apart from "12,50" apart from "1.234,50". It also cannot say which part of the text was no sum. The only thing the user ever sees is kSumOutOfRange, "Please type purchase summ." or "Invalid purchase summ.". Written has the same gap: when the database refuses a change, it shows only change.message(), so any detail the Status carries is lost. The catalogue checks now fill in such details, for example the character that cannot be in a name or the item whose file would clash.

The shared checks module now has CheckTypedSum. It takes the raw text, a group separator and the not-positive message, and returns a SumEntry whose Status carries both the message and a detail quoting the bad part. I want the dialogs to go through that and not parse on their own. The command-line tool already calls it with an empty separator so that "," and "." both read as decimal marks in every locale. The dialogs, by contrast, should follow the user's locale, so I pass QLocale().groupSeparator(). A small GroupSeparator helper keeps that in one place. SumAccepted then takes the PurchaseInput instead of a double and hands any refusal to ShowRefusal, which can show message and detail together. Written switches to ShowRefusal for the same reason. SumOf must read the text the same way the check does, or the stored amount could differ from the one that was accepted. So it uses ReadTypedSum with the same separator and falls back to 0.0 when nothing is read. That fallback is fine because SumAccepted has already refused such text before SumOf is used.

The "Impossible to add purchase." refusal in SubmitNewPurchase also gets a second line. It says "Add a person first." when there are no persons, and otherwise "Choose an item first.". This relies on ShowMessage accepting a detail argument, which the prompts interface needs to provide. That interface and ShowRefusal still need a look, together with any fake prompts used in tests.

Tests should cover several cases. A locale-grouped sum like "1.234,50" should be accepted and stored as 1234.50. Text with a stray part should be refused with that part quoted in the detail. An empty sum should be refused with the dialog's own message. An out-of-range sum should give kSumOutOfRange. The edit path should apply the same rule. A new purchase with no person should show "Add a person first.". A database refusal in Written should pass its detail through.